Replays are currently played only by the SDL input driver, and it bends its focus and pointer rules to do so. Replay should work the same way under every driver, with the devices left untouched, so that a replayed run does not depend on the window manager.

Today the SDL driver keeps its own replay path. It fills its device queues from the replay file, ignores SDL's events and skips the focus and pointer handling. That logic sits in one platform driver, so other drivers get no replays. I want the buffered driver to own it instead: it takes an InputFeed, pumps it into two queues of its own before each read, and acquires and unacquires only those queues. Feeding the existing device queues would still go through the device layer's acquire and read calls, which is exactly where the focus rules and pointer capture live. Each feed has to push records exactly as a device would. So this header gains free helpers for a key record, the motion records and a button record. Motion gets one record per axis that moved, x, then y, then the wheel. Each helper returns false when anything was not recorded, for example an unacquired or full queue or a key code or button out of range.

The header comment also has to say that replays and tests push through these helpers. The test to write uses a feed that pushes only on its first pump, and a driver that counts every call to the device layer. It should pin down that the feed is pumped before each read, that the feed's key, motion and button show up, that an event pushed to the device does not, and that the device layer is never called, not even by acquire and unacquire.